The "path" check rejects a plain relative file name such as "file", but such a value is wanted and names a file in the relay account's home. A relative value that begins with a dash must still fail, because it would be read as an option.

Today the data-driven validation test expects "path" to take absolute paths like "/var/quillmere/file" and to refuse a trailing line end, an upward step such as "/var/../etc/shadow", and any relative name. Refusing relative names is too strict. A bare "file" is resolved in the relay account's home, and that is a normal thing for a user to give. What actually makes a relative value dangerous is a leading "-", because the tool receiving it would take it as an option, not as a file.

I'm flipping the "relative path" row to expect true and adding a row where "-file" is expected to fail, so the dash rule is pinned down separately. The validator itself has to change to match. It should accept relative names, go on refusing line ends and ".." segments, and refuse a leading dash. A relative "../x" probably deserves a quick look so that it still fails through the existing ".." rule. The other rows stay as they are.